The traffic table's "no records" state depends on a default member initialiser, but the module's table is only zeroed at load because nothing runs before its first routine. Zeroed storage therefore reads as one valid record. A zeroed table should mean an empty table.

Today `TrafficTable` marks its extent with `lastIndex`, where -1 means empty. That -1 exists only as a member initialiser. For the module's table, which is zero at load, the initialiser never runs, so the field reads 0 and record 0 counts as valid before any refresh. I considered forcing an early initialisation instead, but nothing runs early enough. So I make the field a count, `count`, where zero naturally means empty. In `refreshTrafficTable` I store `filled` directly and loop while `i < table.count`. A source that lists no objects still leaves the records and their count as they were.

Many callers reason in terms of a last index, including `radioMatch` with its clamp against `TrafficCapacity`, the selection code and the fuzzer. For them I keep a `lastIndex(table)` helper that returns count − 1, which keeps their comparisons exact. `recordCount` becomes `count`. The dump writer, the tests and the fuzzer need the same switch. A test should check that a zero-filled table reports zero records and that `selectedRecord` returns null for it.